A RIFF MIDI header that is cut off just after the "data" tag, but before the wrapped file starts, can make the MIDI sniffer look past the bytes it was given. Such short heads should simply be refused, never read beyond their end.

Today `looksLikeMidi` checks for "RIFF" at 0, "RMID" at 8 and "data" at 12, then calls `standardMidi(head.subspan(20))`. The tag checks only need the head to reach the end of "data", so a head of 16 to 19 bytes passes them. In that case `subspan(20)` asks for an offset past the end of the span, which is undefined. In practice it can end up examining whatever follows in memory. If a complete RIFF song sits there, the cut head could even be accepted. The 4-byte chunk size after "data" is exactly what is missing.

I will require `head.size() >= 20` before taking the subspan and return false otherwise. I won't fall through to `standardMidi(head)`, because a head starting with "RIFF" is not a plain MIDI file anyway. I could push bounds checks down into `standardMidi`, but the bad offset is produced here, so the guard belongs here. The test builds a full RIFF-wrapped single-note song, hands over only its first 16 to 19 bytes, and expects refusal each time.